The window tests that drive the real program against the demo marketplace each carry their own copy of the same setup and helpers. Each one starts the demo server, launches the program window, and waits for the navigation bar. Each one also has its own click, type and wait-for-selector helpers and its own sign-in steps. The copies have already drifted; for example, some click helpers wait for the element first and some do not. I want these tests, the account window test included, to share one fixture so the behaviour is the same everywhere and a new window test needs only its own steps.

The account window test defines AccountWindow directly on ::testing::Test. Its SetUp starts a DemoMarketplace on 127.0.0.1 with port 0 and asserts that the port came back. It then builds a WindowProcess with E2E_QUILORA_HOST as the executable and API_URL pointing at the market's base URL, and waits up to 60s for '#main nav.navbar'. TearDown resets the window and stops the market. The class also carries a click that waits for the selector before clicking, a type that sets the value and dispatches an input event, and members for the market and the window. The seller test signs in by hand: it clicks the login link, waits for #login-email, types the email and password, and submits. Later it waits for #listing-title to appear and then disappear, using raw wait_until expressions.

Almost all of that appears again, with small differences, in the messages, auth and purchase window tests. MessagesWindow has shows/gone/reads, and its click does not wait. PurchaseWindow's click asserts shows first. AuthWindow starts the window on demand with a prepare hook that seeds a session file. I am moving the shared parts into a base, e2e::DemoWindowTest, in tests/e2e/bench/demo_window_test.hpp. It owns market_ and window_. Its SetUp starts the market and its TearDown cleans up. It offers open_window(executable, optional prepare), and it provides click, type, shows, gone and sign_in.

I keep open_window separate from SetUp instead of opening the window inside the base SetUp, because AuthWindow must open it later and with a prepare hook that depends on the test's session argument. PurchaseWindow also needs install_stand_in_browser as its prepare hook. So AccountWindow's SetUp calls DemoWindowTest::SetUp() and then open_window(E2E_QUILORA_HOST). It needs no TearDown, because the base handles that.

Some details matter. If the base SetUp fails its port assertion, the derived SetUp should probably not go on to open a window. Because ASSERT only returns from the function it is in, open_window or the derived SetUp needs to guard against this; I need to check how the base handles it. The click helper should keep the wait-for-selector behaviour that AccountWindow and PurchaseWindow rely on. sign_in must keep its exact steps: the login link, waiting for #login-email, both fields, and submit. The comment about the demo data set's default password stays where the call is made. The tests that used the 60s navbar wait need the same budget inside open_window.

In this file the work is mostly deletion. The memory include and the using-declarations for js_string and WindowProcess go away, and the include switches to demo_window_test.hpp. rows() and the navigation helper stay, and so does the kRows constant. made_to_order_in_demo still takes the DemoMarketplace, which now comes from the base. The two raw waits on #listing-title become shows and gone. The innerHTML diagnostic stays on the gone assertion.

No new test is needed, since this is a refactor. What must hold is that all four window suites still pass unchanged in meaning. In the account test that means three things after the seller signs in and creates the made-to-order listing: the account link reads 'Mira Okafor', the form closes without a toast, and the row count stays the same until the table is reopened.